Taking a batch of events costs more memory than it should: every wrapped event is copied out of the request body before being stored. Large batches, such as a backlog over the API's body limit, should be taken without that extra copy. Rejections should keep the same error messages.

Right now parseBatchEvents does the whole job. It runs topLevel on the body, requires "events" and that it is an array, and checks each element. An element must be an object and pass checkWrappedEvent under the path "events[i]". Each one is then pushed into a new vector<json>. Every event is held twice, once in the parsed body and once in the result. That is wasteful for the biggest batches. I am narrowing the validator to checkBatchEvent(event, path), which checks one element and returns nothing, so the handler can walk the array in the body and store from it directly.

This moves work to the caller, which still needs a look. It must run the top-level check itself and keep "events is required" and "events must be an array". It must also build the "events[i]" path the same way. If it stores while it walks, a bad event late in the batch could leave earlier ones stored. So I probably want to check every event first and store after. Tests should pin the unchanged messages, including the indexed path, and show that a rejected batch stores nothing.